Today a script's expect-box line can only check that the box's text contains the given words. Some boxes need their whole text checked, for example a message with a trailing blank, or a custom box whose exact wording matters. Scripts should be able to ask for the whole text with "=" in front of it. The plain form must keep meaning "contains", so that existing scripts keep working.

At present expect-box takes its second argument as plain TEXT. THostScript::Box checks it with r.Text.find(text), and on a failure it reports the text in quotes. There is no way to demand an exact match. The parser already has a Match kind for MATCH arguments, with "contains " and "does not contain " prefixes, and TArg already has Matches and Describe. I don't want to reuse MATCH itself, because a bare MATCH probably defaults to something other than Contains, and "contains"/"does not contain" make no sense for a box. So I'll add a BOXTEXT name that KindOf maps to Kind::Match. For it, ParsePart sets Contains as the default and accepts only the "= " prefix, which turns the match into Exact. Box then calls Args.Arg(1).Matches and uses Describe in its message. The command table's syntax and help text also need updating, because the documentation test compares them.

Edge cases follow from this. Text like "= x" inside quotes must stay Contains with the text "= x", since the prefix check runs on the raw rest of the line. A quoted text after "=" keeps its trailing blank. Unquoted text after "=", such as "CNPJ Inválido !", has to end before " -> ". The test should pin down the parsed text and match for each form, that the answer parses as "OK", and that Exact rejects a missing trailing blank and a longer surrounding text.